A capture station usually has a single webcam, and like a V4L2 device it streams to only one holder at a time. Today the capture window cannot share it. Method 1 (the capture board) keeps its device connected even while another page is shown. So if the user switches to method 3 (the video capture window), or starts the external camera program, the camera is already held and will not open. The reverse also fails. Whichever method the user actually picks, or the camera program, should get the camera, and the method that gave it up should get it back when it is used again.

Right now CaptureStation creates BoardMethod, VideoFileMethod, CaptureWindowMethod, ScannerMethod and CameraProgramMethod and registers each with the controller. Nothing coordinates who owns the camera. BoardCapturePage keeps its device connected when another page is shown and lets it go only on "Conectar" or on destruction. VideoCap, used by method 3, opens its own camera source. The camera source interface now says a device has one holder, and a second open fails with Failure::Busy. So method 3 would fail while method 1 is still connected, method 1 would fail after method 3, and the camera program, a separate process, would fail against either.

The releasing itself already exists, or is being added, on the pieces. BoardCapturePage gets releaseDevice() and resumeDevice(), plus a flag that records that it was connected when it was released. VideoCap has DisconnectCapture(). What is missing is the trigger: something has to release the other holder at the moment one method is activated. I don't want BoardMethod and CaptureWindowMethod to know about each other, because they live in different page classes and CaptureStation is the only place that owns both. So I'll add a small decorator in the anonymous namespace, CameraHoldingMethod. It wraps a CaptureMethod, runs a std::function before delegating activate(), and forwards page, captureForExam, captureToFile and canCapture unchanged. For method 1 the callback disconnects m_videoCap. For method 3 it calls m_boardPage->releaseDevice(). The video file method is left unwrapped, because it plays a file and needs no camera.

There is an ordering problem. The board callback captures `this` and uses m_videoCap, which is created only after the board method is pushed. That is fine, because the lambda runs only on activation, long after construction. The controller now gets the wrapper's pointer via m_methods.back().get() instead of the inner method's pointer. That matters: otherwise activation would bypass the release.

The camera program is different. It is not a method switch inside the window. It is an external process that opens the camera itself, so it must release both holders just before launching. CameraProgramMethod gains setBeforeStart(), and I'll hand it a lambda that calls releaseDevice() on the board page and DisconnectCapture() on VideoCap. Afterwards nothing reconnects right away. Method 3 connects again on every activation anyway. Method 1 should reconnect on its next use through resumeDevice(), which only acts when releaseDevice() actually let a device go. That reconnection lives in the board method or page and still needs a look to make sure it is hooked into activation or capture. Calling releaseDevice() when nothing is connected must stay a no-op, and so must DisconnectCapture() when nothing is connected.

For tests, the test camera source now enforces a single holder, across processes too when SORVAN_TEST_CAMERA_LOCKS is set. The new testCameraHasOneHolder covers the source side. At station level I'd want these pinned down: activating method 3 after method 1 connected leaves the board disconnected and opens VideoCap without a Busy failure. Activating method 1 after method 3 disconnects VideoCap. Starting the camera program releases both before launch. And the board reconnects only if it had been connected before it was released.